The work counter charges every glDispatchComputeIndirect as real program work. Some of these are re-runs whose argument buffer asks for zero groups, so they do nothing on the GPU, yet they inflate the per-group work totals. Empty indirect dispatches should still count as calls but add no program work, so that the reported totals show what actually ran.

Right now the hook installed for glDispatchComputeIndirect ignores its offset and calls count_program_work(false), exactly like a direct glDispatchCompute. That function adds to calls for current_work() and then presumably charges the bound program's cost. For an indirect dispatch the group counts sit in the buffer bound to GL_DISPATCH_INDIRECT_BUFFER. When any dimension is zero, nothing is dispatched, but we still charge it. To know, I have to read the three GLuints at the offset. I'll look up the binding with buffer_bound_to, and if nothing is bound I fall back to counting normally. Because a previous shader may have written the arguments, I issue glMemoryBarrier(GL_BUFFER_UPDATE_BARRIER_BIT) before glGetNamedBufferSubData. The readback stalls the pipeline, but this only happens during the counting run, so that cost is fine.

I considered skipping empty dispatches entirely. I'd rather keep them visible in the call count, so for an empty dispatch I bump only current_work().calls and charge no program work. The condition is "any of the three is zero", since a zero in any dimension means no groups run. A test should check that an indirect dispatch with arguments such as (0,1,1) adds one call and no program work, and that (1,1,1) is counted like a direct dispatch. I'll also check whether the shared header needs <array> included and whether buffer_bound_to is defined earlier in the file.